tunstitch should refuse a song whose block list is too long for 16-bit pointers to span. Today that failure is unclear. The error should say how many blocks the list has and what the most is. Separately, an oversized BIN file should be reported as exceeding the 65535-byte block limit, with no exact size given.

Right now `LayOutAyFile` walks each song's blocks and checks them one at a time. A list of thousands of tiny blocks is probably caught only later, by the general layout failure, which blames block size ("the blocks are too large for one AY file"). That is wrong here: each block holds three bytes. The real cause is that entries in the middle of a long list sit beyond a pointer's reach, 32 KB either way, from both ends. So before the per-block loop I check each song's entry count against a fixed limit of 10922. The error names the song's INI line, the count and the limit. The song's line is the right place to report it, because no single block is at fault.

The oversized BIN message also has to change. The tool now stops reading a BIN once it exceeds 65535 bytes, so it no longer knows the exact size. The test should pin both messages: 20000 "abc" blocks reported at t.INI:6, and the 65536-byte BIN reported as holding more than 65535 bytes.